The bookmark store test is heavier than what it checks. It leans on shared test helpers for capturing stdout, reading rows back and mounting file systems. It has its own child-process mode and a hand-written main, and it runs slow multi-process stress cases. I want a short test that stands on its own and still pins the store's contract. That contract is one record per decoded path holding what stat reports, with the last write winning. A location that cannot be examined prints one line. An unwritable store prints the line on every save. A lock held by another process never blocks the caller.

Today the test includes bookmark_rows.h, test_files.h, stdout_capture.h and test_mounts.h. It reads rows through readBookmarks into a map of BookmarkRow and compares them with identityOf. It checks printed lines by capturing stdout around printLine, and it mounts tmpfs through testsupport::TestMount. It also has a main that dispatches on "--save-bookmarks" into saveBookmarksChild. Two cases use that child: one runs two processes saving 400 files each, the other kills a writer and runs an integrity check. This makes the file long and ties it to helpers that other tests are also shedding.

I'll cut the dependencies first. The store already takes a line callback. So instead of capturing stdout, a member function lines() can clear m_lines and hand back a lambda that appends to it. Those lines may come from the writer thread, so I read them only after flush(). For the rows I'll ask the sqlite3 shell to print path, device, inode, size and mtime_ns ordered by path. I'll build the expected text from stat in the same pipe-separated form with a trailing newline, which turns each check into one string comparison. The lock test already needs sqlite3, so this adds no new tool. The catch is that if sqlite3 is missing, rowsOf returns nothing and the check fails rather than skips. I accept that. Mounting tmpfs can be done directly with mount, a read-only remount and a detaching umount2 in a scope guard. That leaves only the standard QTEST_GUILESS_MAIN.

The first two old cases fold into one ordered sequence of saves: file, missing, folder, a path under the file, the oddly named file, then file again. The expected rows then come out in path order: the upper-case file, then "Out", then the odd name. The two expected lines are the ENOENT and ENOTDIR failures, in that order. Then I rewrite the file longer and save again. The rows must equal stat's new answer while the others stay put, which covers last-write-wins and the decoded-path key in one place. The database still must not exist before the first save.

For the unwritable store I'll loop over two cases: a file sitting where the store's folder should be, and a tmpfs seeded with one save and then remounted read-only. Both cases save the same path twice with a flush after each. Both must give exactly two lines that start with the failure text for that path and carry a non-empty error after ": ". Before, the read-only case only saved once. Saving twice there too pins the promise that the next save tries again. If tmpfs cannot be mounted, the test skips.

In the lock test each iteration gets its own file, so a stale success cannot pass for a new one. In the released case I let the lock go only after saveBookmark has returned and before flush. I then check that no line was printed and the row is present. With the 200 ms timeout I expect exactly the "database is locked" line. I now also check that the row is absent, which the old version never did. The holder is always closed and waited for before the checks.

I'm dropping the two-writer and killed-writer cases. I judge they mostly exercise SQLite's own locking and durability rather than the store's contract, and they are what forced the custom main. Whether that coverage is wanted elsewhere still needs a look. The helpers this file stops using may become unused as other tests slim down too. Whether to delete bookmark_rows.h, stdout_capture.h and the mount helper still needs checking.